The smoother's passes take the model's sizes and coefficients as a separate argument alongside the workspace. Meanwhile the workspace holds its own prepared forms of the current period's coefficients. Each pass also decides for itself, coefficient by coefficient, whether a matrix is paged and which forms to rebuild. That logic is scattered and repeated across the forward filter, the mean path, initialisation and the way back, so the two can drift apart. I want the backward pass and its siblings to take just the workspace. It should own the model and the period's working forms, with one consistent rule for when a period's coefficients change. The numerical results must stay the same.

Today `runBackwardPass` takes a `SmootherModel` and a `SmootherWorkspace`, and `carryBack` reads sizes from the model but rows from `workspace.model`, which is a `PreparedModel`. Inside the loop it tests `model.A.paged` and `model.C.paged` separately. For the transition it calls `prepareTransition` with `outgoingTransition`, which returns the coefficient pointer of period t+1, or of t itself when t is the last period. For the measurement it calls `prepareMeasurement` with period t's C. `prefetchPeriod` does the same per-matrix paged checks for the prefetch. The forward filter, the mean path and the initialisation each carry their own copy of this pattern, with slightly different choices of which forms to build.

The need is to stop carrying two parallel descriptions of one model. The workspace's `model` member becomes a `StateSpaceModel` holding sizes, coefficients, tol and, under `period`, the working forms of the period in progress. Preparation then goes through one entry point, `preparePeriod(model, t, forms)`, where the forms are flags such as `transitionRowsForm`, `measurementForm` and `filteringForms`. The question "does anything change by period" becomes `changesByPeriod`. It applies either to the whole model or to one coefficient. I will have every pass take only the workspace and bind a local `StateSpaceModel &model = workspace.model` at the top.

In `carryBack` I replace the two paged tests with one `changes` flag computed once before the loop. When it holds, I prepare the transition rows of `outgoingPeriod(model, t)` and the measurement form of period t. I keep these as two calls because they concern different periods: r goes back from t+1 to t through A_{t+1}', while the measurement belongs to t. A single combined call would be wrong everywhere except the last period. `outgoingTransition` returned a pointer. I reduce it to `outgoingPeriod`, which returns an index, so the same index serves both `preparePeriod` and `pageOfPeriod(model.A, …).data` in the covariance branch. This way the carried information and the prepared rows cannot disagree. In `prefetchPeriod` I use `changesByPeriod(model.A)` and `changesByPeriod(model.C)` per coefficient. There only the paged matrices are worth prefetching, and `pageOfPeriod(...).data` replaces `coefficientOfPeriod`.

Edge cases are the last period, which must still use its own A, and models where nothing is paged. With nothing paged, `changes` is false and the forms prepared once at initialisation stand for every period. The whole-model flag also fires when only B or D is paged, so the backward loop may rebuild A's rows or C's forms when neither changed. That is wasted work but gives the same values, since the rows come from the same data. I should still check that `preparePeriod` does not skip forms by a page-changed test that could leave stale rows. Initialisation must now build A's rows together with the filtering forms, because the way back reads both. I also need to check what the trailing `true` argument to `preparePeriod` there means.

Everything that called these functions changes signature together. That covers `computeMeanPath`, `initialiseSmootherWorkspace`, `filterAndRecord` and the fixed-size update path, which now reads `model.period`. The `smootherBlocks` offsets move to `model.period.*`. Any remaining caller that builds a separate `SmootherModel` probably needs to fill the workspace's model instead, and I need to look at those.

Tests should pin that smoothed means and covariances are bit-identical to before for four setups: constant coefficients, paged A only, paged C only, and paged B or D only. They should run with and without covariances, so both `carryBack` instantiations are covered. A case with T equal to 1 and a paged A should confirm that the last period keeps its own transition.